When the database server drops the connection and then comes back, the first "Pantalla" press on a listing can fail. The listing's first statement may be the one that makes its temporary work table. Today that statement is treated like any write that might have reached the server, so the user gets a lost-connection message and has to press again before the listing builds. A temporary table lives and dies with its connection, so repeating that statement stores nothing. The first press after the server returns should build the listing whole, without a message.

Today `SqlQuery::exec` reruns a statement after a lost connection only when `db_.madeAgainAfterLoss` agrees. The argument it passes is `db_.depth_ == 0 && onlyReads()`. `onlyReads` matches a leading SELECT, WITH, SHOW or CHECK TABLE, case-insensitively. Anything else counts as a write that may already have been stored. When such a write fails on a lost connection outside a transaction, exec throws `unansweredSave` with `Unanswered::Changes`. A listing whose first statement is CREATE TEMPORARY TABLE therefore reports the loss, and the test works around that with a second press.

Creating or dropping a temporary table on the old connection leaves nothing behind once that connection is gone. Rerunning it on a new connection is as harmless as rerunning a read. I widen the predicate to cover CREATE or DROP, then TEMPORARY, then TABLE, with whitespace between the words and a word boundary after. Since it no longer means "only reads", I rename it `storesNothing`, update both call sites and the declaration, and reword its comment. I keep the transaction check: inside a transaction a lost connection still must not rerun anything. I considered exempting the listing code from the loss message, but that would spread the rule across callers instead of keeping it in the one classifier both paths already use.

The pattern must keep rejecting a plain CREATE TABLE or DROP TABLE, and a CREATE TEMPORARY TABLE ... SELECT still counts as storing nothing. The listing loss test should no longer tolerate a second press. After the server resumes, one press must finish, show the expected page count and produce no messages.